The service dispatcher shows its notices itself: the confirmation that an email was updated, the warning that no easybytez slots are available, and the suspension warning. It opens modal message boxes straight from service code. That ties the network-facing service layer to the widget message-box routine, and its tests have to install a box answerer to see what was said. What is wanted is for the dispatcher to hand each notice, with its caption, text and icon, to whoever owns it. The UI then decides how to show it, and tests can simply collect the notices.

Today Dispatcher::instrada and Dispatcher::sospensione call MostraMessaggio(nullptr, …) directly. One call shows "La tua email è stata correttamente aggiornata!" with caption "Conferma" and the information icon for #0710. Another shows the no-slot text with "Attenzione" and the warning icon for #0668. The suspension text from TestiSospensione goes out the same way. So the dispatcher depends on the message-box header, which holds a QWidget-based routine. The dispatcher tests and the session tests each keep a ScopedMessageBoxAnswerer only to capture what would have been shown.

The dispatcher already reaches the rest of the program through std::function members such as NuovoCodice, LoginConfermato, Slot and EmailAggiornata, called through chiama. The natural fit is one more callback of the same kind that takes a Messaggio. I'll call it Avviso, documented as showing a message and returning once it has been read. A small private helper, avvisa(didascalia, testo, icona), builds the Messaggio with Pulsanti::Ok and invokes the callback only if it is set. That matches how unwired handlers are ignored elsewhere, and the test asserting that unwired codes do nothing keeps holding. I'd rather do this than emit a Qt signal. A modal box has to block inside the call, and the session test about frames arriving while a box is open depends on the handler running synchronously with its own event loop. A direct std::function call keeps that property.

For that to work without the widget header, the Messaggio struct and the Icona, Pulsanti and Risposta enums need to live in a plain header the service layer can include. I'm moving them into common/messaggio.h and having messagebox.h include it, so existing callers of MostraMessaggio still compile. dispatcher.h includes the new header, and dispatcher.cpp drops its messagebox include. Whoever builds the Dispatcher in the application will need to wire Avviso to MostraMessaggio. That still needs a look, or the notices silently stop appearing.

The edge cases are mostly about when nothing gets shown. A non-numeric suspension payload such as "#0650abc" must still not suspend and must not produce a notice. Short, unknown or unwired codes must produce no notices. When Avviso is left empty, the text is simply dropped, and emit TestoStato still follows the suspension notice in the same order as before.

In the tests, the dispatcher fixture replaces the answerer with a QList<Messaggio> filled by Avviso, and the assertions read testo, didascalia and icona from that list. The session fixture does the same with avvisi_. Its "box open" test no longer needs the optional answerer returning Risposta::Ok. It reassigns dispatcher_.Avviso to a lambda that sends #0661 and #0999, waits for their replies, then records the message. The dispatcher test file stops including common/messagebox.h.

The tests should pin down that each of the three notices arrives exactly once with the exact caption, text and icon. A suspension of 59 minutes should read "0 ore e 59 minuti", and one of 125 minutes in the session test should read "2 ore e 5 minuti". No notice should appear for malformed or unknown frames. Frames arriving while the notice handler is still running should be answered in order.